When a write of protected settings fails partway, for example because the indicator refuses a line, the indicator is left unlocked. It should be locked again whenever this write unlocked it. A retried write should also show the right sync state and should not resend lines the indicator already holds.

Today `Unlock()` returns a bool, and true covers two cases: the indicator wanted no passcode, or it took the one typed. The closing sequence is written inline and only on the accepted path. That is `TDD1` when `saveBeforeLocking_` is set, then `PCD`. When `RunTraffic` reports anything else, we only call `OutOfSync()` and report the failure, so an indicator we unlocked stays open. I can't just send `PCD` on failure as well: `PCD` alone locks the indicator, and that would lock one that never needed a passcode. So I need a three-way result (locked, open, unlocked) and relock only when this write did the unlocking. I'll move the closing steps into a `Lock()` helper so the success and failure paths share them, the W840 save included.

There is a second problem in `ReadBuildSettings`. It drops lines that match the indicator's replies, but it never records those replies in `instrument_`. A line dropped there would then show as unsent at the next page comparison, so I'll load the replies before removing the common lines. The test should refuse the units line after the ID is written and check that the status line goes red. It should then retry with the refusal lifted and check that the status stays in sync across tab changes and that the next Write sends only the saves and the lock.